When a Y4M file is played and compared against a reference, the quality measurements (PSNR, and SSIM once it is switched on) read the played file A as if it were a raw YUV file opened by its path. Its header is then taken for picture data, so the metrics come out wrong. A should be read the same way the comparison view already reads it, through its own file, so that files with headers measure correctly.

Separately, the reference view should use the colour space that takes the file's own header range into account, not only the user's chosen colour.

CompareSession::Attach starts the quality track with the caller's CompareSide a. The same happens when SSIM is first toggled on, which passes openFile(). B already reaches the track through TrackSide(), which takes m_reference's open file. A, by contrast, arrives with no file, so the track probably opens it by path as raw data. That is fine for a plain YUV file, but for Y4M the header and frame markers get mistaken for samples. ReferenceView now exposes PlayedFile(), the VideoFile it opened A with. So I'll add TrackSideOf(a), which copies a and sets its file to m_reference->PlayedFile(). Both Start calls will then use it. This mirrors TrackSide and keeps a single owner of the file. Having the track reopen A through a format-aware opener would be the other route, but it would duplicate a handle whose lifetime the view already manages. m_track is declared after m_reference, so it stops first, and the borrowed pointer stays valid. I'll update that comment to say the track reads both files.

ViewState gains Colour(), which merges a header range with the user's choice. The reference view should call SetColourSpace(look.Colour()) rather than using look.colour directly. A test should compare a Y4M against an identical raw file and expect infinite or maximal PSNR. It should also confirm that turning on SSIM after Attach still reads A through the view's file.